The run windows have three rough edges. First, when a run starts on a large database, the window still shows the previous result and gives no sign that anything has begun until the core reports its first progress, which can take a while. Second, at the end of a run, the close-and-replace step cannot be stopped. Abort still looks live during it, though, and a click on it waits unseen until the run is over. Third, Save Log writes straight over the chosen file. If that write fails (for example, the disk fills), the user's earlier file is damaged and no reason is given. The wanted outcome: the window shows a run as started right away, Abort is greyed with a note in the log once it can no longer act, and a failed log save leaves any existing file intact and reports the file and the system's reason.

Today RunCore sets up the RunGuard and the wxWindowDisabler and then calls core() at once. Nothing repaints the frame in between, so the cleared result, the progress bar at its start and the Abort button only appear after the first Progress call. On a big database that first call comes late. I will call Refresh() and Update() just before core(). The test should pin this down by checking, at the moment the abort question is asked, that the earlier result label is gone, the row count reads "0" and the progress bar is shown.

Progress is called with a fraction, and the core's last call is the one where fraction reaches 1. The steps after it, closing files and moving them into place, do not check the abort flag any more. I will make that the point where Abort is disabled and RUN_NO_ABORT_NOW is appended to the log, then force an Update so the change is seen, because the window answers no clicks after that. The action must be skipped in three cases: if the run was already aborted, if the button is already disabled, or on repeated calls at 1.0. Otherwise the log note could be written twice.

SaveLog currently hands the path to wxTextCtrl::SaveFile, which overwrites the file in place and reports nothing. I will move the writing into SaveLogAs(path) so a test can call it without the file dialog. It will use fileSaveTarget and wholeReplace, which write beside the target and then swap the new file in. A refused target or a write failure becomes a message box that names the reason and says the earlier file was left as it was. SaveLogAs returns 1 on success and 0 on failure. The test should cap the file size so the write fails, then check that the old contents survive, that no temporary file is left behind, that the message contains "File too large", and that a retry without the cap succeeds.